In the effect document reader, the vertex and pixel shader readers each repeat the same setup: they clear the selector state and take the shader's Name attribute. If the two copies drift apart, one shader kind could inherit stale selector settings from the previous element. Both should share a single definition of how a shader element begins, with behaviour unchanged.

Right now ReadVertexShader and ReadPixelShader both open with the same five steps. They clear m_SelectorName, set m_SelectorEqual to 0 and m_SelectorDefault to -1, then read the "Name" attribute into m_ShaderName, using an empty string when the attribute is missing. Any later change to this reset, such as a new selector member, has to be made in both places. Missing one would leave state from the previous shader element behind. I'll move the reset into one private member that both readers call first, and declare it in the header next to the two readers with a short comment.

I'm keeping it as a separate member function rather than merging the two readers into one. Their child loops differ: the vertex path handles Declaration children, while the pixel path looks for Code. Only the shared prologue should move. Behaviour must not change, including the empty-name fallback and the -1 default. A test should read a document with a vertex shader that sets a selector, followed by a pixel shader that has no selector and no Name, and check that the pixel shader starts with a cleared selector and an empty name.